Several message handlers in this control code still get their wParam payloads by reinterpret_cast to hand-picked types: the paint info, the time-step record and the draw-update float. When the cast type and the message code drift apart, nothing catches it. Each payload should be read through the typed, code-checked accessor that other handlers already use, so a mismatch fails to compile.

Today Paint(w) casts w straight to const FrPaintInfo*, StepSeconds casts it to const FrTimeStepRecord* and reads smoothed, and the kFrCodeDrawUpdate case in GmCtlSkCaptureProc dereferences w as const float*. Each of these payload types is written by hand at the call site. The same file already switches on kFrCodePaint.code, and elsewhere FrWParam(kFrCodePaint, w) is used to read the paint payload, so a typed accessor keyed on the message code already exists. I'll route all three reads through FrWParam with kFrCodePaint, kFrEvtTimeStep and kFrEvtDrawUpdate. Keeping the plain casts, or just adding a comment, would still let the type silently drift from the message.

This probably relies on kFrEvtTimeStep and kFrEvtDrawUpdate carrying payload types of FrTimeStepRecord and float. I need to confirm that where they are declared. Behaviour should not change: same pointer, same field. This is a compile-time check, so a build is the real test. A quick runtime check should confirm that paint-layer filtering (the 0x10 test) and capture stepping still work.